When a workbook fails to open, the reason is fetched afterwards with a separate "last failure" query. That state belongs to the Workbooks object, so it can be stale, or belong to a different open. The reason should come back with the open call itself, using the same read-status terms the readers already use.

Today, in the test double's Workbooks, `open` sets `lastFailure_` and then either returns null or returns a copy of the book. A caller learns why the open failed only by calling `lastOpenFailure()` afterwards. The native backend works the same way, and it also has to translate reader statuses through `openFailureOf`. The search walk then maps that status to a file outcome, with a special case for "null but no reason". I'm replacing the pair with `openWorkbook`, which returns the workbook and a `ReadStatus` together. `OpenFailure` goes away, so there is nothing left to keep in sync. A non-virtual `open` stays as a convenience for callers that don't care about the reason.

In the double, `World::openFailures` now holds `ReadStatus` and falls back to `Unreadable`. A successful open returns `Ok`. The throwing paths stay as they are, so tests can still check that a throw is contained. The `lastFailure_` member and the override both go. Tests should check that each configured status in `openFailures` reaches the file report's `whyNotRead`. They should also check that a missing file reports `Unreadable` and that a successful open records `Ok`. Any other users of `lastOpenFailure` or `OpenFailure`, such as text helpers, still need a look.